Writing a 2-D array into a range through Range::SetValue creates each row's cells one by one. When repeating-group fills write many record columns, every new cell in a row can shift the cells already stored to its right, so a wide, tall block costs much more than it should. The fill wants to write side-by-side record columns together, row by row, so that each row gets all its cells at once. For that to pay off, writing an array should let a row make room for the whole span of the area in one go, and each cell must still end up as if written alone.

Range::SetValue already walks an area row after row with a SheetModel::RowCursor, so finding each row is cheap. Inside a row, though, the write lambda calls GetOrCreateCell(r, c, cursor) one column at a time. RowData keeps its cells in a sorted vector, so every insert can grow that vector again and move the cells after it. For a multi-column array area, that repeated growth is the waste.

My plan is to give the lambda an optional `through` column and pass it on to GetOrCreateCell. That overload gains the same parameter and calls RowData::ReserveColumns when `through` is greater than `column`. ReserveColumns counts the columns missing between left and right and reserves room for them. In the array loop I pass a.right only on the first column of each row (c == a.left) and 0 otherwise, so the reserve runs once per row. I prefer this to building whole rows in bulk inside SetValue: it keeps the existing per-cell path for styles, UnshareFormula and ToCellEntry, so each cell's content depends only on its own value and style. One thing to note is that empty entries never reach GetOrCreateCell. If the left cell of a row is empty, that row gets no reserve, which is still correct, just slower.

ArrayElement returns a Variant by value today, which copies every element and every string. I want it to return a const reference. That makes out-of-bounds cells a problem, since they currently get a temporary Variant(). So the caller supplies a `none` Variant that lives for the whole loop, and I avoid handing back a reference to a temporary. Both the 1-D and 2-D bounds checks keep their present comparisons, `<=` against UBound.

The fill code that writes columns together needs the most careful testing. A test should cover columns given out of order and with a gap, a column whose values cannot be made, and one with fewer values than records. Each column should hold exactly what writing it alone would give: template text kept, short columns padded with blanks.